When a sequence is opened from outside the program, either as a path given at start-up or as something dropped on the window, a first frame larger than the window appears cut off at actual zoom. The user should see the whole frame from the start. If the screen's free area can hold the frame at actual size, the window should grow to fit it. Otherwise the frame should be fitted into the window. Open Frame should keep the window and the zoom as they are.

Today the label only knows the size of its own current text. ContentSize works from lines_ and text_ and scales by face_'s cell size or by the glyphs' line widths and heights at zoom_. The window needs the size a given frame text would take at the current zoom before that frame is shown. That lets it decide whether to grow the window or switch to Fit. I will not set the text and then read the label's size. That would alter the label and depend on when it measures. Instead I will move the body of ContentSize into a helper that takes the split lines and an empty flag. ContentSize becomes a thin call into it, and a public SizeOf splits the text with SplitFrameLines and calls the same helper. The helper uses the same logic for both paths. An empty text still measures as one column, or as kEmptyMeasure wide, and the height is the line count times the line height, clamped as before.

On the window side, the start-up and drop paths read the first frame file and compare the wanted size against the scroll area's viewport. They then grow the window, or set Fit if the grown window would not fit the screen. A test should cover both cases: one frame that fits at actual size, so the window grows and stays on the screen, and one frame larger than the screen, so the zoom becomes Fit and the window keeps its size. In both cases the whole label must sit inside the viewport.